The sight-reading part of the window, and the practice choice beside it, can only be built from the whole main form. That ties them to every other control on it and makes them hard to reuse or test alone. They should depend only on the pieces they actually use: the game page's controls and core, the piano, and the piano sound that clicks the beat. Naming a key with sharp and flat signs, and asking which line the core is on, should also be usable from other places.

Right now TSightReading holds a TfMain& and reaches through it for everything. It clones cbLevel for its drop-downs, writes its summary into lProgress, and registers its listeners on form_.Core(). It also probably gets the piano and its sound through the form and the sound hookup. TPracticeChoice and TGameLabels do the same. I want to give each of them a small by-value bundle of the game page's controls and core from WindowParts, plus only the extra parts it needs. For TSightReading that is a TPianoHighlight& and a std::function<TPianoSound*()>. The sound is a provider, not a plain pointer, because the piano sound may not exist yet when the sight-reading part is built, or may go away later. So the beat clicks have to ask for it each time and cope with nullptr. Holding a fixed pointer would either go stale or have to be rewired whenever the sound comes and goes.

While untangling this, I want to make keyItem from the practice choice file a shared, declared function, MusicKeyShown. It drops the trailing "m" from minor names and swaps in the sharp and flat signs, and others can then use it. I also want to declare CurrentLine, which returns the line exercise or nullptr. Because keyItem translated under TPracticeChoice's context, the translation entries for "%1 major" and "%1 minor" still need a look. Tests should check that a minor key loses its "m" and shows the flat sign, that CurrentLine returns nullptr for an exercise that is not a line, and that the beat runs with no sound present.